The program has no running record of serial traffic. It plots or shows what arrives, and a capture writes to a file only while one is running, but there is no log of every block received, replayed or sent, each with the number and time the port gave it. There is also no window to read such a log. The log should start anew each time Open COM opens the port, and it should be reachable from the Receive Data Area's context menu.

Right now the Program class owns the forms, the wave display, the receive tip, capture, replay and the port status window. Each handler wires these by hand. OnReceiveData calls CaptureReceived, then tip.ShownLastReceived, then Comm1ReceiveData. Button12Click takes the CaptureWriter directly. A log would have to be threaded into each of these paths separately, and replay would need the same again. I would rather give Program a TrafficLog, a TrafficLogWindow over it, and one TrafficPath that holds Form1, Wave, ReceiveTip, Capture, Log and LogWindow. Every block then goes through one place.

The members are declared in order, so TrafficPath has to come after everything it refers to. Log must come before LogWindow, and both before Traffic. Button12Click then takes a handover callable instead of the writer. A sent run has no port number, so it passes 0. A received block takes its number and time from LastReceivedBlock. Open COM should call Begin only when the port goes from closed to open, not when it was already open. Tests should check that capture files still hold the same records and that a replayed sent line shows only in the log.